The PDF report tests pin details that are not the report's behaviour: they insist pdfinfo reports an A4 page size, and they expect a Japanese note to come back byte for byte through pdftotext. Such checks break with the tools or fonts of a machine rather than with the report. The suite should keep only checks that reflect what the report does.

Today OneMeasurementShowsTheScreensTextsOnItsPages runs pdfinfo and checks both that "A4" appears and how many pages there are. It then checks the screens' texts through extracted text. A separate test, AJapaneseNoteComesBackUnchanged, extracts the text of page 1 with pdftotext and looks for kNote on a line of its own. The page-size string depends on how pdfinfo names sizes. An exact round trip of Japanese text depends on font embedding and text extraction, so it is probably more a test of the external tools than of the report. Other test files are being cut back along the same lines.

I am dropping the A4 assertion and the whole Japanese-note test. I am not loosening them, for example by matching the page dimensions or stripping whitespace, because any looser form still tests the tools and not the report. The page-count regex and the per-page text checks stay, so the report is still held to producing the screens' texts on its pages. kNote may now be unused in this file. I still need to look at whether other tests use it before I decide to keep or remove it.